When a start finds files that look like the leftovers of interrupted writes, it should clear only what the program can tell it made itself. Today the start tests treat anything with a part-file mark as the program's own, so a cut-short PDF, a file of the operator's with a similar name, or a part folder holding a survey could be removed with its contents. Such entries should survive untouched, each reported to the operator once, and kept out of the zone, pipe and survey lists. A program folder that cannot be written to should be reported once, and the archive should still open for viewing.

The startup test for killed writes kills four writes part-way: the headline in int.txt, the download scratch file temp.txt, ascii/REPORT.TXT, and the settings file. It also plants two PDF part files by hand, one from partFileName("Tabella.pdf") and one from pdfPartPath, and expects the start to clear all of them. It finds leftovers by looking for a colon anywhere in a path. The settings folder is created, but no settings file is written before the kill. So the test never shows that the old settings survive, and the colon check does not match the program's current naming helpers.

The rule I want now is narrower. A part file is the program's own only when it sits beside the file it was meant to replace, or is empty. A journal counts only if it is the program's own and names its part files. A part folder for a new pipe counts only if it holds no more than a new pipe gets. Both PDF part files stand beside nothing and hold bytes. Under this rule they are no longer known leftovers, so they move out of the killed-writes test and into a new test of hand-made names. The killed-writes test then checks that exactly killed.size() leftovers exist before the start and none exist after it. It also writes the settings file first and checks that its bytes come back unchanged.

I am adding a small leftoversIn helper that walks the whole program folder and uses isPartFileName, isJournalFileName and endsWithLeftoverMark. This matches the halfDone helper in the pipe-folder test, so both tests judge names the same way the program does. A hand-rolled check would drift from the program's own names.

The new test handMadeLeftoverNamesSurviveAStart covers the edge cases. It plants a part file with content and no sibling, and a mark in capitals ("int.txt~PART") beside a real int.txt. It plants the two PDF drafts and a "~commit" entry that is not a journal. It plants an old zone folder "Old~part", a pipe part folder "S1~part" holding survey data beyond a new pipe's files, and the colon-marked "S2:part" of the earlier version. It also plants a data-file part and a fake commit inside a pipe. Every file must read back with its bytes. Each top-level entry the start or the first listing meets must be named exactly once, as "Not valid name in the archive, left out :" followed by a blank line and the native path. Folders are named as folders, not per file inside them. The insdati lists must show only zone A and pipe P, with no surveys. I compare the message texts sorted, because the order of the folder walk is not fixed.

The read-only case gets its own test. SafeWriteSeam::failFrom(Step::Access, EROFS) simulates a folder that refuses new files. I expect one exclamation box with the text of readOnlyFolderMessage for Err::PermissionDenied, so that helper has to come from startupfolders.h. MDIForm_Load must still return true, the main window must be visible, and List2 must still show P.

These tests depend on production work elsewhere. The safe-write code needs journals with a pending mark and a committed mark, and writers need to take over the part file of the file they are writing. The cleanup needs to hand back unknown names so they can be reported, and the startup needs the access check. The pipe-selection test and the safe-write unit tests change alongside to describe the same rule. Every test ends with QLM_VERIFY_SEAMS, so no queued answer or seam is left unused.